When the oversampling factor changes on one thread while the host restores state on another, processing can end up suspended for good once both finish, and the plugin goes silent. Overlapping set-ups should leave processing running afterwards, unless it was already suspended before any of them began.

Today setOversamplingFactor saves isSuspended(), suspends, reconfigures under the callback lock, and then writes the saved flag back. A state restore probably does the same save-and-restore. When two of these overlap, the later one saves "suspended" because the earlier one is still running. It ends last and writes that back, so nothing ever resumes. The fix should not be to save more carefully, because any save-and-restore per caller has this race. Instead I keep a single count of active set-ups. Only the first one records whether processing was already suspended, and only the last one restores that. The count and JUCE's flag must change together under getCallbackLock(), the same lock suspendProcessing takes and blocks run under. A scoped RAII guard replaces the paired suspend calls in the constructor and in setOversamplingFactor. Other callers still need a look.

A test should run many factor changes against many state restores on two threads. Afterwards it checks under the callback lock that processing is not suspended and that an impulse passes through. Separately, I am moving the retry loop that follows the value out of reapplyParameter into a method on BrioParameter. A test can then override getValue with a value that never settles and pin down that deriving the targets still returns.